Several source lines in the codebase run past the column limit the project's formatter is meant to enforce. One example is the one-line TextHash call operator; another is the registryEntry call in NodeRegistry. The code should be rewrapped to fit the limit so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, the TextHash call operator sits on a single long line, and the call to registryEntry in NodeRegistry's entry builder is wrapped in a way the formatter would not produce. Its continuation is indented deep past the opening parenthesis, and the first line is overlong. Probably an earlier, wider column limit or a hand edit left them this way. The other files touched alongside this one show the same kind of wrapping under a narrower width, so this is one part of a project-wide reflow.

I only move line breaks. The operator body goes onto its own line between braces. The registryEntry arguments are aligned under the open parenthesis, and the conditional media argument sits alone on a line. No tokens change, and neither does argument order, the ternary or the std::move of children. I could instead shorten names or add local variables. That would be a real edit, though, and a pure reformat is easier to review. No new test is needed. The existing tests should still pass, and a formatter check over the file should report nothing.